Across the drawing code, triangles and stretched circles are each spelled out by hand: triangles as a four-call move/line/close sequence, stretched circles as a save/translate/scale/arc/restore block, in many places. This is noisy and easy to get subtly wrong. I want these shapes drawable in one call each, with rendering unchanged.

Right now every triangle in the panels, avatars, score cells and exchange marks is built with cairo_move_to, two cairo_line_to calls and cairo_close_path. Every ellipse is built by wrapping cairo_arc in cairo_save, cairo_translate, cairo_scale and cairo_restore. The header already offers path helpers like HexPath, RoundedRect, StarPath and GearPath, so two more helpers fit naturally beside them: one taking three vertices, and one taking a centre, x and y stretch factors, and a radius. Keeping the raw (sx, sy, rad) form, rather than plain radii, lets each call site carry its numbers over as written. The PlasticFace case, with scale 22 by 10 and radius 1, is the clearest example.

The helpers must not add a cairo_new_sub_path or change the current point in any other way. The ExchangeToken code puts two triangles into one path before a single fill. The ellipse helper also has to restore the transform before the caller strokes, as the old blocks did. Otherwise the line width in ViewPanel's ring stroke would be scaled. A pixel comparison of the rendered assets before and after is the right test.